The exchange fetch's `decide` has grown into one long function. It judges each market's list, asks the trader about doubtful ones, collects rows, and ends both a single-ticker fetch and a whole-list fetch. It is hard to read or change safely. It should be split into readable parts, and the behaviour should stay exactly as it is.

Today `decide` reads the stored counts, then loops over futures and shares. A list counts as doubtful when no ticker is asked for, something is stored, and the list came empty or under half as long as the stored one (came == 0 or came * 2 < had). For a doubtful list it asks `confirm_`, and a refusal appends a sentence to `doubts`. Otherwise the list's instruments go into `update.put`, with `fetchedAt` stamped and odd rows kept. After the loop it ends either the one-ticker case or the both-lists case. The local state (update, odd, doubts, counted) is shared across all of these steps, and that is why the function stays in one piece.

I plan to bundle that state into a private `Gathered` struct. I will split the work into `replacesStored` (the doubt and the question), `take` (moving the rows in), `storeTicker` and `storeLists` (the two endings). `storeLists` also needs the stored count from before. I prefer this to passing four references to each helper. The futures `endedBefore` date must still be set only when the futures list is not doubtful. A confirmed doubtful list must still skip it. A test should cover a half-length list both refused and accepted, and a single-ticker fetch that yields only odd rows.